The skin style sheet filter is not shown to handle a url naming a real, small picture whose file name contains a backslash. Qt's CSS parser may unescape that name and load a different file than the one checked. Such urls should be emptied.

Today the escape case in the SkinSheet test feeds `url("a\"b.png")`, a name that probably does not exist in the test tree. Any missing file is emptied anyway, so that case passes whether or not escapes are handled. It does not show that the filter distrusts backslashes. The real risk is a name that passes every check as written, a regular, bounded picture, while Qt reads `\p` as an escape and opens something else. I want the test to stand on that exact situation rather than one that fails for an unrelated reason.

So I create a genuine picture named `pi\pe.png` with writePicture, then build the quoted url through the same url helper the other cases use. The expected output is `url()`, with the following `B { color: red }` rule left intact. If safeSkinStyleSheet accepts this, the filter needs to refuse any url whose text holds a backslash before it checks the file. It should not try to mirror Qt's unescaping rules.